The preview command needs a reliable way to know that an output directory is one it made itself. Re-running it into that directory should work, while a directory that holds other files must be refused with exit status 2, as the usage text promises.

The preview run in ChangedSinceDrawsExactlyTheEditedMessages leaves only page images named like 0002-1.png and an index.html in OUTDIR. Nothing in the directory marks it as preview output, so any check for "files that are not its own" would have to guess from file names. That guess is fragile. I'd rather have preview write a small marker file, .inktool-preview, into every directory it fills. On a later run, the marker tells the command it may clear and refill the directory. If the marker is missing and other files are present, the command should stop with exit status 2. The ownership check must count the marker as one of preview's own files, and an empty directory probably still needs to be accepted.

The test lists the whole directory, sorts the names and compares them with an exact vector. That vector now has to include the marker. Its leading dot sorts before the digits, so it comes first. This pins down that exactly one extra file appears and no others. I'm also rewrapping the exit-status paragraph in Usage so that "64 wrong command line" no longer breaks in an odd place. The wording stays the same.